Today the multi-source data server has several gaps. It can only listen on all local interfaces, with no way to bind it to one IPv4 address. When archiving is on and the archive cannot be created, starting the server or enabling the archive still reports success, so the loss shows up only as an empty archive later. Callers also cannot learn which clients connected or why they dropped. Wanted: a start that binds to a chosen address, honest failure codes for archive problems, and a way to read client connect and end events.

Right now `Multi_StartTcpServer` returns 0 whenever `StartTcpServer` does not return `VQ_No_Err`, and it writes the port back only on success. `Multi_EnableArchive` always returns 1 because `EnableArchive` returns void. In `TSourceServer::Start` I am making an archive refusal into a failure code, `VQ_Err_CreateServerFailed`, while the server keeps serving. That puts the wrapper in an awkward spot. A non-success result no longer always means no server is running, so the caller still needs the port. The wrapper will write `*port` when the result is success or when `TcpServerRunning()` reports the server active, and it returns 1 only on `VQ_No_Err`. The header comment must spell out that 0 with a valid port means "running without the archive", and that `Multi_GetTcpServerError` gives the reason.

`Multi_EnableArchive` should pass through the result of `EnableArchive`, so switching the archive on while a running server has none yields 0. For binding, I will add `Multi_StartTcpServerAt` and not change the existing signature, which keeps the ABI stable. A NULL or empty address means all interfaces, passed on as an empty string, via `FromCaller` when it is not NULL. For client events I will add `Multi_GetTcpServerClientEvent`, which pops one event through `Server().NextClientEvent`. It copies the text into buf, or an empty string when there is none, and returns 1 or 0. On a bad index it uses `BadIndexMessage` because it writes into buf.

Tests should cover these cases. A start with an unwritable archive path returns 0 but writes a nonzero port. A start with a good path returns 1. Enable-archive returns 0 under the same failure. Binding to a specific address accepts connections there. Events come out oldest first, with 0 and an empty buf once they are drained.